The tests still read the page's title, and the button, label and picture counts, from public fields on the main window, such as PageTitle. The page's data now lives in the window's document. The tests should read these values from that document so they check the real model and keep compiling.

Right now the page-output test checks the opened page's title through m_window->PageTitle. It does this once in init after opening wide.qvif, and again in picturesFromTheSitesRoot, where it waits for "Square". The other suites check counts and titles the same way. This only works while the window keeps those loose fields. The page state now belongs on the document, so the title is found at document().page().title, and the counts are found beside it as buttonCount, labelCount and pictureCount. Keeping a mirror field on the window would mean two copies of the same state that could drift apart, so the tests should read the document.

The expected strings stay exactly as they are, and QTRY_COMPARE stays wherever the load is asynchronous. The tests still pin down that opening a file or following a link ends with the document's page holding the right title. The matching suites change in the same way: site export, site panel, accessibility, page changes and new page from link. Any other reader of PageTitle in the project still needs a look.